The relay's bridge between a paired client and server has three problems. It tears the whole connection down as soon as either side ends its stream, so bytes still flowing the other way are lost. A bridge that carries nothing, or whose bytes wait on a side that never reads, holds a handler thread indefinitely. And a client that disconnects while waiting for its server to attach keeps its pairing slot for the full attach wait. Bridges should honour half-closes, end after a bounded idle or stall, and free a departed client's slot almost at once.

Today `bridge_streams` polls both sockets with a one-second wait while `r.running` holds. When a side is readable it does one `recv_now` into a 16384-byte stack buffer and passes the bytes on with `send_all_until(to, buf, n, 0)`. The loop breaks as soon as a receive returns nothing. So an orderly end of stream from one side ends the bridge, and anything the other side still has to say is dropped. The send also blocks the loop, so a side that stops reading stops both directions. Nothing counts idle time either, so a quiet bridge lives until the relay stops. Each of these holds one of the `kThreads` (512) workers, and one of the `kThreadsPerAddress` (32) for its address, so a few stuck or silent pairs can starve everyone else.

I don't want to grow this loop by hand. The CLI's TLS `Pump` already has its own buffered two-way loop with partial sends and memmove, and it is moving onto a shared pump in `usbip_pump.h`. The bridge should use that same pump. I'll wrap each socket in a `usbip_socket_end` and call `usbip_pump_run` with options. `keep_running` points at `r.running`, so a relay stop still ends the bridge. `idle_ms` and `stall_ms` are both set from a new atomic, `bridge_idle_ms`, which defaults to `kBridgeIdleMs` (30000). One limit covers both "nothing moves either way" and "bytes wait for a side that takes none". Two tunables would give no clear benefit here. The pump should carry each direction until its own end, so the bridge finishes only when both streams have ended, one side fails, a limit passes, or the relay stops. The caller still closes both sockets. I'll rewrite the comment on `bridge_streams` to say this.

The second issue is in `serve_pairing`. It waits on `attach_cv` for up to `kAttachWaitMs` for `p.attached` or a stop. A client that hangs up in that window still counts in `e.waiting` and holds its slot until the wait runs out. I'll split the wait into slices of at most `kClientLookMs` (100 ms), all against one deadline. Between slices I drop the lock and call a new `plat::peer_gone` on the client socket, which peeks one byte without waiting. It reports true on end of stream or a real error, not on would-block, and it leaves waiting bytes in place. It needs a version for each platform: on POSIX it uses `MSG_PEEK | MSG_DONTWAIT` and retries on EINTR, and on Windows it peeks with `MSG_PEEK`. I release the mutex around the peek so it never holds the lock during a syscall. If the predicate comes back true, the loop breaks. The code after the loop still checks `p.attached` and decrements `waiting` the same way, so that cleanup path stays as it is.

There are edge cases. A client may legitimately send bytes early; the peek leaves them for the bridge, and the client is not treated as gone. Each slice is capped by the time left until the deadline, so the total wait stays bounded by `kAttachWaitMs` even across spurious wakeups. If the attach happens while the lock is released, the next check of the loop condition sees it. Storing the idle limit as an atomic lets tests change it while bridges run, and a non-positive value falls back to the default.

For tests I'll add `usbip_relay_set_bridge_idle_ms` and `usbip_relay_busy_threads`, which exposes `threads.busy_count()`. The test helpers also gain `raw_reset` so a client can vanish with an RST as well as a FIN.

The tests should pin down several behaviours. After one side shuts down its write half, the other direction still delivers all its bytes. With a short idle limit, a silent bridge closes both ends and the busy thread count drops back. A side that never reads ends the bridge once the stall limit passes. A client that closes or resets while waiting for an attach frees its slot well before the attach wait would run out.